Today the chip is brought up (board sensor probe, access level "advanced", read of every register) whenever any poll sees VIOSYS rise. That includes a console script's plain pin write and power applied behind the program's back. Scripts expect exact pin-level behaviour. Bring-up should happen only when the user ticks the "Assert VIOSYS" box in the main window.

In pin_button_clicked, a checkable box posts write_pin with the computed level. It relies on the poll that write_pin runs to notice the VIOSYS rise and bring the chip up. Because that side effect lives in poll, every path that raises the supply gets the full bring-up. A console "pin 0 22 1", or an outside power-up seen by a later poll, also probes the sensor, unlocks the access level and reads all registers. That hides what a script actually did.

I'll move the decision to the caller. The box passes its checked state to the session's write_box_pin, which does the pin write and, only for "Assert VIOSYS" being ticked, the power-up routine. Unticking, or ticking any other box, stays a plain write_pin. Pulses through pulse_pin are unchanged. I still record the rise, so the first full read afterwards becomes the power-on reference.

Tests should pin down these points:
- A script's VIOSYS write yields only the write and its poll (two log lines) and leaves registers_valid false.
- The box path leaves the chip connected, with the sensor present and registers valid.
- An outside power return no longer makes the registers valid.

The existing fixtures that power the chip through write_pin have to switch to the box path.